In the options window, a translated caption for the "ignore short words" checkbox can be much longer than the English one. The checkbox then runs into the spin edit and its trailing label, and the text overlaps or is cut off. The window should lay itself out around the actual caption: the spin edit and label should sit after the full checkbox text, the filters group and the window should widen as needed, and nothing should overlap. Tab should also move through the controls from top to bottom and end on OK and Cancel.

The filter row in the options form probably still uses fixed geometry. The cbShortNames checkbox, the seShortNames spin edit and the lblShortNames label sit at hard-coded x positions sized for the English text. When Translations.ini supplies a long IgnoreShort caption, the checkbox text spills under the spin edit. I want to size the checkbox from its real text, which means the box height for the indicator plus the horizontalAdvance of the caption in the form's font metrics. Then I place the spin edit after the checkbox's right edge and the label after the spin edit's right edge. After that, gbFilters and the form have to grow so the label's right edge stays inside the group. Moving the controls is better than eliding or wrapping the caption, because translators expect their full text to show.

Repositioning means I have to look at how the rest of the form is built and resized. The buttons and the other groups probably need to follow the new width. The fixed width seems to be 363, since the test expects a larger one. Short captions should keep the current layout, so the width should only ever grow. The tab order also matters: if controls are created or moved out of order, the focus chain can follow creation order rather than what the user sees. I'll set it explicitly. The order runs through the filter checkboxes with the spin edit after its checkbox, then meRegExprs, cbSpecialRepl, the autosave pair, cbAutoOpen, and finally btnOk and btnCancel.

The tests should load a long English caption through the plugin host, open the options window and process events. They then check that the checkbox is wide enough for its text, that the spin edit starts after the checkbox, that the label starts after the spin edit and ends inside gbFilters, and that the form is wider than 363. A second test walks nextInFocusChain from cbNumbers, with a step cap so it cannot loop forever. It compares the order in which the named controls are first reached.